The game's dialogs can only speak Japanese. The match logic hands the host fixed Shift-JIS strings for the koi-koi question, the new-year question and the how-to-end notice, so a window that wants English has nothing to work with. Messages should be able to follow a language the window chooses, so that English players can read the questions they must answer. Tests and the simulator should keep recognizing which question was asked without comparing strings.

Today the match code calls host.AskYesNo and host.Tell with texts::kAskKoiKoi, texts::kAskNewYear, texts::kHowToEnd and their captions. These are raw Shift-JIS char pointers. The Host interface takes const char*, so whatever language the message box shows is decided by the game logic, not the host. SimHost and the test PromptClicker find the new-year question with std::strcmp against texts::kAskNewYear, and RecordingHost stores asked and told as strings.

I will make the game pass identifiers from the text table, TextId::AskKoiKoi, TextId::AskNewYear, TextId::HowToEnd and the caption ids, and let the host turn them into words. WindowController can then look them up in its own language through Text(language_, id), with Japanese as the default, and give the front end Shift-JIS or UTF-8 to match. I could keep const char* and have the window translate from the string back to the meaning, but matching on pointers or bytes is fragile. Ids also make the host checks plain equality, so they are sturdier than strcmp. In this file it is only a swap of arguments at the three call sites. Splitting Add onto several lines is formatting only.

Everything that implements Host has to move together: SilentHost, SimHost, RecordingHost, PromptClicker and WindowController. Host needs to include the texts header. RecordingHost's asked and told become vectors of TextId. Tests should still pin down that declining the new year tells exactly HowToEnd, that the second question at year's end is AskNewYear, and that the game then stops in StateGameOver without destroying the window.